Callers cannot find out which backend the library picked (simulated bench, ppdev, driver or none) or why. A program may be running on a simulated bench without knowing it. A queryable extension call is wanted, exported by plain name beside the twenty standard calls. The Windows DLL export test should accept that extra export and still reject any others.

The Windows symbol test builds its expected set from the twenty names in exportRows(). It checks that GetProcAddress finds each name and that the export table holds exactly those names. It also insists the function count is 20, so that nothing is exported by ordinal only. Once tavo32_backend is exported from the DLL, both checks would fail. The count would be 21 and the name set would hold one extra entry. So the test has to learn about the extensions.

Rather than hard-code another literal name or count, I take the names from the shared extensionNames() helper, which the Linux nm test also uses. When later extensions are added to that list, both platforms pick them up. I keep the assertion that exportRows() alone gives 20 names. I then add each extension name to the expected set and check that it resolves through GetProcAddress. The function count is compared against expected.size(), so the no-ordinal-only rule still holds. The test name now says that the DLL exports the calls and the extensions.